The test fixture that runs the installer end to end holds its own copy of two pieces of setup. One is the per-OS sandbox configuration: HOME, the Windows folders, the Linux XDG folders, and the macOS component directory. The other is the layout and contents of the test release archives on the local server. Other tests now need exactly the same sandbox and release, for example uninstall tests that first install something. That logic should live in the shared test helpers so every fixture sets up an identical environment and the copies cannot drift apart.

Right now the fixture's constructor builds the sandbox itself. It sets HOME to the root plus "/home". On Windows it sets ProgramData and PUBLIC and passes Program Files, LocalAppData, ProgramData and Temp to configure. On Linux it puts the four XDG variables into the process environment and passes the same map to configure. On macOS it points VeskPath::APP_COMPONENT_DIR under the root, because that directory is a system folder. Separately, archive_url hard-codes the paths for the release (application 2.0.1, models m2, binaries b3), and serve_release writes per-OS zips with fake executables, icons and a models file under server.root().

None of this is specific to this fixture. A second fixture for uninstalling, which likely drives the new uninstall worker, has to install the same release into the same kind of sandbox before it can remove anything. Copying the block again would mean any change to the sandbox, such as a new Windows folder, has to be made in two places. I'm moving it into the shared test header as inline free functions that take their inputs explicitly: the os string, the root, the ScopedEnvironment, and the base URL as a std::string. The fixture keeps its member functions archive_url and serve_release as thin forwarders, so existing tests that call them, and corrupt, which likely calls archive_url, keep compiling unchanged. I'm choosing free functions over a common base class because a base class would force every fixture into one shape, and the helpers already in that header are free functions or plain fakes.

The behaviour has to carry over exactly. The Linux XDG values must still be set in the environment as well as passed to configure, because the layout reads them from the environment. The macOS assignment must still come after configure, as it does now, in case configure resets the component directory; I should check that. The Linux archive entries need to keep their S_IFREG | 0755 modes so the extracted programs stay executable. The models archive stays the same for every OS.

In the same shared header, the fake platform starts recording which registry keys delete_registry_key is asked to remove, and it can be told to fail that call. The uninstall tests will probably need both.

For tests, the existing installer tests should pass without any change; that is what shows the refactor kept behaviour. A new uninstall fixture that calls the shared helpers should reach an installed state before it uninstalls, which confirms the helpers work on their own outside the original fixture.